The PTZ camera model configuration builds its lens by writing the width, height, K and distortion fields directly. It never checks that the blended values make a usable lens. A zoom setting whose focal length is not positive quietly produces a broken lens, and the configuration still reports itself valid. Such a configuration should be marked invalid and keep a harmless default lens. It should not log again, since its model already reported the problem while loading.

Today the constructor blends the two calibrated models into f, cx, cy and the distortion terms, assigns them straight into lens_, and then builds inverse_ and projector_ from whatever ends up there. Nothing checks the result. Lens is also becoming a checked type whose members are private behind width(), K(), distortion() and so on, so direct assignment has to go anyway. The construction path is Lens::fromIntrinsics or a variant of it.

I'll build K and the coefficients locally and call Lens::fromIntrinsicsQuietly. It runs the same check as fromIntrinsics without the log line, and the model has already reported itself as it loaded. On failure I set valid_ to false and leave lens_ as the default lens, the lens of no image. inverse_ and projector_ are then built from that default lens through the new accessors rather than from half-set fields. I still need to confirm that valid_ isn't cleared elsewhere by something later. A test should build a PTZ configuration from models whose blended focal length is not positive. It should expect the configuration to be invalid, the lens to be the default with zero width and height, and no new log record. A valid pair should still produce the expected K and distortion.